The live-bridge tests each carry their own "wait until the bridge prints X" helper: a local lambda in the evening walkthrough and a member of the Evening fixture. The fault test for refused access now also needs to watch a bridge started with --wait, which would make a third copy. When a wait times out, the messages are weak. One dumps the raw output without saying what was expected, and the other returns a bare bool. I want one shared way to wait for output across all these tests, with a failure that names the missing text.

In FollowsTheCharacterThroughAnEvening a local awaitLine lambda captures bridge. It calls waitForOutput with a predicate that looks for the line at or after a byte offset, within kStepTimeout. On failure it streams only bridge.output(). The EveningTest fixture has its own member that does the same search on a string_view with a default offset of 0, but it returns a plain bool. Its failures therefore say nothing at all. The refused-access fault test is a plain TEST with no fixture, and it now has to start a bridge under setpriv with --wait and wait for the isolated label. After that it waits for the ONLINE line from a game started as nobody, which the bridge is allowed to read.

I'll put one free function, awaitOutput, in the shared test support beside stopBridge and expectPose. It takes a ChildProcess&, the text and an offset that defaults to 0. It returns an AssertionResult whose failure reads No "text" in: followed by the output. A fixture base class would not work, because the three callers are a TEST_P, a TEST_F and a plain TEST with unrelated fixtures. A free function that takes the child fits all of them. It also lets the fault test wait on a bridge that is not named bridge in any fixture.

The offset has to mean what it meant before. The search is find(text, from), so a match that starts before from is ignored. The map-change and glue steps depend on this, because earlier output holds similar lines. Each of those steps records output().size() before it acts and passes it in, and I keep every from value exactly as it is. Several of the expected texts start with a carriage return, and the message will print that raw, which is acceptable. The callers build strings with operator+ or online.replace, which yield std::string, so a const std::string& parameter takes them directly.

In this file I drop the lambda and call awaitOutput(bridge, …, from) at each step. The initial kGlue wait keeps its explicit 0 and stays an ASSERT. The Evening fixture loses its member, and its calls gain bridge as the first argument. The existing steps should pass unchanged, which shows the offsets still work. If I deliberately wait for a wrong string, the failure should show both that string and the output.